When the price list is opened positioned at a name far down, only the rows from that line onward are read; the rows above it come in later. Exporting that list in full should give every row, both above and below the current line, but today the part above the line is not read in for the export. The export should read the whole list with the usual progress and cancel behaviour and fail rather than pass off part of it as the whole. Afterwards the same line should stay current and visible.

Right now `DataSet::allFetched()` is true only when both the forward cursor and the cursor reading backwards are closed. `DataGrid::readToEnd` loops on `!ds->allFetched()` but only ever calls `fetchMore`. If the tail is finished and only rows before are still open, `fetchMore` probably brings nothing, the loop takes it as "busy elsewhere" (stalled), and the read ends without the upper rows. `exportSource(true)` depends on that same call, so an export of a list positioned far down either fails or misses the top. The test for this case works around it by hand, looping `growAtTop()` and then calling `fetchAll()` before checking what is shown.

I am narrowing `allFetched()` to mean "read to the end", which is all its name promises. Whether anything is left above becomes the job of `hasRowsBefore()`. I could instead keep the combined meaning and branch inside `readToEnd`. But scrolling and `fetchToEnd` only care about the tail, and they should not start pulling the top just because an export needs it. So `readToEnd` gets a `withRowsBefore` flag that defaults to false. Inside it, a small `unread()` check means "tail not done, or (when asked) rows before remain". Each slice calls `fetchMore` while the tail is open and `fetchBefore` after that. The stall test, the inner round loop, the progress-dialog trigger and the final return all use `unread()`, so they agree on what "finished" means. The early return when nothing is unread stays.

Edge cases. A zero from `fetchBefore` must be treated exactly like a zero from `fetchMore`: stop and report not finished, not spin. Cancelling from the progress dialog must still return false so the export throws its "not read to the end" error. The early check in `exportSource` has to test both conditions, or a list with only rows before left would skip the read completely. Rows added above shift everything down in the view. The current row should stay the same record through the model, but the viewport will not follow, so after a successful read I call `scrollTo(currentIndex())`. That goes through the same `const_cast` that `exportSource` already uses for `readToEnd`.

Other places also need updating. The default argument goes in the header declaration. The `allFetched()` comment in the data set should say it now covers only the tail. Any other caller of `allFetched()` that relied on the old combined meaning needs a look, because it now turns true earlier when rows before are still pending.

The test should position the list on the far name and confirm `hasRowsBefore()` is true and the current code is "Z3". Then it should call `exportSource(true)` with no manual `growAtTop`/`fetchAll`, and assert that `rowCount` equals the size of the whole list and that the current code is still "Z3". The rest of the existing check, that the shown rows match the full ordered list, then covers the order of the rows read in above.